A command told to wait for a module that is not yet plugged in polls the bus without saying anything, so from the terminal it looks exactly like a hang. Until a module arrives or the wait ends, it should say once what it is waiting for (a particular serial number, a particular path, or any module) and that Ctrl+C cancels. Separately, flashing one module after another needs a way to tell one plug-in of a module from another, including the module's USB serial, so that several modules on a hub are each written in turn.

Today `ModuleBus::choose` loops: it takes `modules()`, runs `pick` with the wanted module, returns if there is a choice, if the wait has run out, or if `interrupted()` reports true, and otherwise sleeps `PollMs`. Nothing is printed in that loop, so a waiting command is silent. I'll put one `CliOutput::note` just before the sleep, guarded by a local flag so it appears on the first empty pass and never again. Because it sits after the early returns, a module that is already present, an interrupt, or a wait that has run out produces no note. The text depends on `Wanted`: the serial number if one was asked for, otherwise the path, otherwise a plain "waiting for module". Each version names Ctrl+C as the way out.

The anonymous `plugIn` helper joined the path and `HidNode::identity`. The flash-each loop is moving off `choose` and `ModuleIdentity::current` to its own scan of `modules()`. It keeps a set of plug-ins it has taken and intersects it with what is on the bus, so it needs this key from outside. I'll make `plugIn` a public static on `ModuleBus`, declared in the header, and add `usbSerial` to the key so that modules that might otherwise describe themselves alike are told apart. Probably every existing call in this file still resolves to the member, but I need to check that the `pick`/`Told` code compiles unchanged.

Taking flash-each off `choose` probably also keeps the new note from appearing alongside its own "next module" message. Tests should check two things. First, a late-plugged or hand-plugged simulated module makes the note print exactly once, with the serial or path when one was asked for. Second, an already-present module prints no note.